The scripted user of a modal dialog cannot work a vertical scroll bar or turn the mouse wheel. It can click, check, select and press OK or Cancel. It cannot send the scroll notification that a click on an arrow or the shaft, or a drag of the thumb, produces. Its expectations also cannot check where a scroll bar's thumb sits. Dialogs that page through content with a scroll bar or the wheel therefore go untested. A script should be able to drive these with named scroll codes and an optional position, turn the wheel by a signed number of notches, and assert the bar's position.

The action dispatcher in DialogUser picks a handler by key: "check", "select", "f1", "ok", "cancel", "expect" and so on. Nothing handles scrolling. The dialog side now gives CDialog virtual OnVScroll and OnMouseWheel handlers, reached through DialogAccess::VScroll and DialogAccess::MouseWheel. WindowState now has scrollMin, scrollMax and scrollPos for scroll bars. The script language needs to reach those handlers and read scrollPos back. I add "scroll" and "wheel" branches before "ok", "cancel" and "expect". The order matters because each branch tests contains() on the action's keys, and the first match wins.

For "scroll" I resolve the target with Target and check it with Usable, the same way the other control actions do. I fault if the control's kind is not ControlKind::ScrollBar, because a notification sent to an edit or button would be meaningless. The script names the code as a string: lineup, linedown, pageup, pagedown, thumbposition, thumbtrack, top, bottom or endscroll. I map each name to its SB_ constant with a small static table and std::find_if, which needs algorithm, iterator and utility. Letting scripts pass raw integers would be shorter, but names read better and a typo faults straight away. A missing or non-string "code" faults with the action dumped in the message, and so does an unknown name. "pos" is optional. If present it must be an integer, and it defaults to 0. The header says the position only counts for the thumb codes, so a 0 for the others does no harm. The bar does not move by itself, so the dialog's handler has to set scrollPos. The script then checks the result rather than the harness faking it.

For "wheel" the value is a signed notch count. I send one message per notch with a delta of plus or minus WHEEL_DELTA, matching the header's comment that positive means away from the user. I loop over the absolute count and stop early once the dialog is no longer Open(), since a handler might close it part way through. A count of 0 sends nothing. The flags and point are zero. I ignore the BOOL result, because the script has no use for it.

Expect gains a "position" key. It must be an integer, and a mismatch against control.scrollPos goes through the same differs path as the other properties, reporting expected and actual. It does not check the kind, so on other controls it compares against the default 0. That is probably acceptable, but worth noting.

Tests should cover several things. Each code name should reach OnVScroll with the right constant and the right CScrollBar pointer. "pos" should pass through for thumbtrack. Unknown codes, a missing code and a non-integer pos should each fault, as should scrolling a control that is not a scroll bar. A wheel of -3 should produce three calls with negative delta. A wheel whose handler closes the dialog should stop early. Expect with "position" should both pass and report a difference. The wrapper in PermanentWnd, which now creates a CScrollBar, and TakesFocus, which now returns false for a scroll bar, belong to the other files and need only a quick look.